The kill test's targeted kills no longer find their moment. The engine now makes a close durable through a booking journal next to the state file, so a close can be on disk before the state file itself names it. The test only looks at the state file, so it can miss those windows. It should treat a close as on disk the way a restart would see it, whether it sits in the state file or in its journal.

Right now state_holds_pending_close checks whether the state file exists, reads its raw text, and searches for the string "pending_closes". That was enough while the state file was the only place a close became durable. The close-durability header now says a close is durable through its booking journal record or through a state file that holds it. So between the journal write and the next full state write, the raw state file lacks the key even though the close is on disk. The even-numbered targeted kills then wait for a moment they can't see and land late or not at all, and targeted_hits undercounts.

The shared helper read_state_file is documented as folding "<path>.journal" over the state file the way a restart reads it, with journalled closes placed under "pending_closes". I'll use it and check `contains("pending_closes")` on the parsed result. This replaces a substring match, which could also hit text elsewhere. The helper returns nothing while neither file is there or the state file doesn't parse, and that maps to false. I also need to fix the header comment and the in-loop comment, which still say "state write".